The ISO/MP4 test file builder can only produce tracks that have no media header timescale and no decoding-time table. So tests cannot exercise reading a track's frame rate and peak bit rate from its index. The builder should be able to emit a track's timescale and its sample durations. It should also be able to emit a duration table whose entry count lies about how many entries it holds, so that bad tables can be tested too.

Right now Trak builds stbl out of sample sizes and chunk tables, and it builds mdia out of just hdlr and minf. There is never an mdhd or an stts. The demuxer is about to get a ReadRates path that needs mdhd's timescale and stts's (count, duration) entries. The new demux test needs the builder to make tracks that have those boxes, tracks that lack them, and tracks whose table is broken. IsoTrackPlan gets an optional timescale, a durations vector and an optional sttsCount. When durations is non-empty or sttsCount is set, I write stts. Its entry count is sttsCount if given, otherwise the real number of entries, followed by each pair. Allowing the count to be overridden is the simplest way to produce an stts that claims 0xFFFFFFFF entries with only one present, which the reader must reject. I put stts before the fragment check, so it goes into stbl either way.

I write mdhd only when a timescale is given, so leaving it out models a file with no mdhd. A timescale of 0 is still written, because the test needs that case. It is version 0: eight zero bytes for the creation and modification times, the timescale, then eight zero bytes for duration, language and pre_defined. I place mdhd first in mdia, ahead of hdlr. An empty Bytes joins as nothing, so tracks that set none of these fields build the same bytes as before. The test should check the rate and peak for each case, including no mdhd, no stts and the overstated count.